Two spots in this file do not match the project's formatter output, so the format check flags them. The kPlaceholders initializer has uneven alignment between "<home>" and "<user>". The percent-escape condition in is_path_word runs past the column limit. Bring both in line with the formatter, with no change in behavior.

kPlaceholders holds six string_views. Its second row has a single space between "<home>" and "<user>", but the formatter pads that row so the entries line up in columns with the row above. In is_path_word, the else-if that detects %2F and %5C puts the bound check i + 2 < word.size() and the check of word[i + 1] against '2' or '5' on one line, and that line is too long. I am only touching whitespace here. I move the '2'/'5' test onto its own continuation line, aligned with the final hex-letter test, and I add the padding before "<user>".

The conditions, their order, and the short-circuit guard that keeps word[i + 2] in range all stay exactly as they are. So separator counting and the i += 2 skip behave the same. No test should need to change. The existing tests for percent-encoded separators should still pass, and re-running the formatter should now leave the file untouched.